Backup and restore runs check Ctrl-C by reading the process-wide signal flag directly, so they can't be driven by anything else. Tests can't simulate an interrupt at a chosen point without sending real signals. Runs should learn of interruption from whoever builds them, with the signal flag remaining the default.

Today HostSession exposes a static Interrupted() that simply forwards to cli::Interrupted(), and BackupRun, RestoreRun and the ReadFull helper all call it. Every run therefore consults the global SIGINT/SIGTERM counter. A test that wants a backup to stop after the stripes open, or a restore to stop mid-stream, has no hook short of raising a signal in the process. I'll add a small abstract interrupt source in interrupts.h, plus a singleton that wraps the signal flag. The session holds a pointer to a source, defaulting to the signal one, and gets an explicit constructor that takes a source the caller keeps alive. The static accessor becomes an instance accessor returning that source.

I'm keeping the source on the session, not a global setter, so separate sessions in one process don't share state. Runs take a reference from the session when constructed. BackupRun's constructor reads session->interrupts(). RestoreRun needs the same member, and its constructor needs a look. ReadFull gets the source as a parameter, since it keeps retrying EINTR unless an interrupt is flagged. Tests should pin down two behaviours. A fake source turning true makes backup report it as incomplete. A fake source makes restore report "interrupted after" N bytes of the stream. Neither test touches real signals.